The editor arrow's looks (normal, pressed and others) paint their finish over the whole arrow rectangle, so they differ outside the arrow's mask. Outside the mask every look of a control should show exactly the underlying panel. Otherwise the skin shows seams where the looks swap.

Compose already keys its painted look against a shape. Pixels where the shape is not the key colour take the look, and everywhere else keeps the base. That loop lives inline in Compose. EditorArrow paints PaintFinish and the glyph straight onto a copy of the edit panel and returns the whole result. So anything the finish or the antialiasing puts outside EditorArrowShape stays in the image, and it differs between looks. Rather than copy Compose's loop, I move it into a shared helper, MergeInside(base, look, shape), next to KeyedFromCoverage and declared in the header. Compose then calls it, and EditorArrow keeps the unconverted panel copy as its base and merges against EditorArrowShape().

The helper converts base and look to RGB32, compares with the alpha byte masked off, and writes into a copy of base. It reads the shape through constScanLine as 32-bit pixels, so the shape probably has to be 32-bit and at least as large as base. That is worth checking for EditorArrowShape. A test should render two looks of one arrow and assert that every key-coloured pixel of the shape matches the panel.